A finished scan is lost when the app closes, and the only way to keep it is to export it. Users want to save a scan to a file and open it again later without rescanning, with an option to keep a snapshot automatically after each scan.

Today MainWindow::OnCommand handles the File, View and Settings commands, and OnScanCompleted focuses the tree, shows the summary and then any failure notice. A result lasts only as long as the window does. The exporter already handles the "write the current result" case. The File menu needs Save scan and Open scan, and Settings needs a Keep snapshots toggle. Each gets a command id, and OnCommand routes Save scan and Open scan to dialog-driven handlers, following the pattern of ExportWithDialog, and Keep snapshots to ToggleKeepSnapshots. The dialog-free SaveScanTo and OpenScanFrom hold the real work so tests can call them directly. Their declared contract is that an unreadable file changes nothing and the notice says why.

For snapshots, I call KeepSnapshotOfResult right after ShowSummaryText in OnScanCompleted. It should probably do nothing when the toggle is off or there is no usable result. The menu model takes a keepSnapshots flag for the check mark. Tests should cover the new menu entries, a save-then-open round trip, and an unreadable file leaving the current view untouched.